The play space has no way to report how smoothly it runs. Users and maintainers cannot tell whether frames are slow or uneven without attaching outside tools. I want a launch option that, on quit, prints to standard error how many frames were drawn along with the median, 95th-percentile and longest frame time. That way, performance can be checked and compared from the command line.

Today ParseOptions understands --window, --continue, --help, --version and --export-gltf followed by a path, plus a FILE, and rejects anything else. UsageText lists only those. To add a new option I need a bool in LaunchOptions that ParseOptions sets when it sees the exact argument, with no value, in the same strcmp chain as --continue. The usage line must name it, and the help block needs a wrapped description matching the existing --export-gltf style: frames drawn, median, 95th percentile, longest, on standard error.

Recording belongs in Launch rather than in the parser. It should start after the file is opened, so loading is not counted as a frame, and the summary line gets printed once app.Run returns, with the status passed through unchanged. A test should parse "--frame-times --window", check that the flag is set, then run against a headless platform whose virtual clock advances by k ms on the k-th present and which closes after twenty frames. That test pins the exact stderr line: 20 frames, median 10.00, 95th percentile 19.00, max 20.00.